The data plot window needs its own "Summary" button after the usual graph buttons (Limit, Print), but the graph window builds its toolbar once, in its constructor, from the graph buttons only, so nothing can add more later. The same button-building code is also repeated in the list windows. Graph windows should be able to take extra toolbar rows while keeping captions that follow language changes.

Right now the GraphWindow constructor loops over ButtonsOf(Toolbar::Graph). For each button it creates an action with empty text, sets the object name, registers caption and tooltip with captions_, and connects a lambda that captures the constructor's commands pointer. It then calls captions_.Load(). Because commands lives only as a constructor parameter, a derived plot window has no way to add its Toolbar::Plot button to the same toolbar afterwards. ListWindow::LoadCaptions has its own near-copy of this loop.

I'll move the per-button work into a shared AddCommandButton helper next to the command table. It names the action, sets its text and tooltip straight from session::QText, and wires the trigger to commands->Run with the window as source. Both windows can then use it. GraphWindow keeps the pointer as commands_ and gains an AddButtons(toolbar) member. That member still registers each action with captions_.Action so the text follows a language change. Since the buttons now get their text when they are created, I drop the captions_.Load() call. I still need to check that WindowTitle sets the title by itself without it.

The header has to declare commands_ between printer_ and canvas_, to match the initializer order. AddButtons must also be reachable from the plot subclass. A test should pin down that the plot's toolbar holds exactly Limit, Print, then Summary, and that each button maps to one command.